When the URC passes the identity and version checks but reading its memory map then fails, the window leaves the type label blank and reports "no URC found". The type should appear as soon as the checks pass, even if the later read fails.

Today FormCreate calls app::readUrc, which does the identity checks and reads the memory map in one go. It then sets lab_ykqtype to kUrcType only in the StartupFailure::None branch. So a read that fails after the checks, whether in the layout block or the allocation area, ends in NoDevice with the label still " ". The cause is the coupling: the label waits for the whole read, not for the checks. The wanted behaviour ties the label to the checks alone.

I split the call into app::readAndCheckIdentity and app::readMemoryMap. Once the checks pass, I set the label, and only then read the map. If that read fails, I turn the result into NoDevice so the existing switch still shows the no-URC message and marks the start as failed. result can no longer be const for this. I keep the lab_gjbb handling on identityRead as it is. The two helpers probably need splitting out of readUrc on the app side, and that needs a look. The test should fail reads at 0xB03C and at 0x2000 and expect StartFailed, kNoUrcFound and "QZT-617" in both cases.